The develop page's raw option table lists rows in whatever order the device's answers happen to reach the cache. The same read can therefore show a different row order from one run to the next, and it never matches the catalogue the ids come from. The Id column is also shown as a plain decimal number, while the option file and the snapshots write ids in hex such as 0x20000028. I want rows to follow the device kind's catalogue order no matter when each value arrives. Ids the catalogue doesn't list should follow after the catalogued ones. The Id column should read as zero-padded hex.

Right now OptionTableModel::setOptionValue appends a new id to the end of m_ids inside a beginInsertRows/endInsertRows pair, so row order is purely arrival order. The IdColumn branch of cell() returns the raw quint32, which a view renders in decimal. The arrival order depends on how the read job's answers come back, so the table can't be compared against the catalogue or a snapshot by eye.

I'll give the model an order: a rank hash built from a list of ids, where unknown ids rank as int max. A new row goes in at the upper bound of its rank among the rows already shown. Using the upper bound means equal-ranked unknown ids keep arrival order behind the ranked ones, and every new row is still a single insert notification, so selection and scroll position survive a long incoming table. I could sort the whole list after each arrival or reset the model, but either would break that. The order can also be set after rows already exist. In that case I re-sort with std::stable_sort under layoutAboutToBeChanged/layoutChanged and remap the persistent indexes by id. An empty order leaves pure arrival order. clear() keeps the order. DevelopWidget::setDevice should set the order from the family's catalogue. The catalogue-id choice in the read-all handler (general Options for UpdateOnly, deviceIds otherwise) moves into a shared helper so both places agree. The Id column becomes "0x" plus eight hex digits.

Tests need to cover several cases. The first is an order against a scrambled arrival sequence. The second is ids outside the order landing after it in arrival order. The third is an empty order, and each case should be run again with the order set after the values. All of them should use QAbstractItemModelTester. The existing four-ways test then expects the string "0x20000028", and the production page test should check that shownIds follows the ControlUnit catalogue order.